When a plan run cleans up empty folders, the program's own folders are spared only when the walk reaches them under the exact path they were recorded with. If the walk spells one differently, for example through a symlinked root or another name for the same place, the cleanup can delete an empty folder the program itself owns. Own folders should be recognised by identity and left alone, together with everything inside them, however the walk reaches them.

Right now `PlanRun::clean_up` copies `created_folders_`, appends every path from `OwnFolders::paths()`, and passes the whole list to `remove_empty_dirs` as protected directories. Those are compared as normalized text by whole components with exact letter case, so an own folder only matches under the spelling it was registered with. `OwnFolders` already keys its folders by file identity, and `remove_below` already lstats each folder before it lists it. So I give `RemovalWalk` an optional `const OwnFolders*` and return 0 when `find(*info)` hits. That check sits right after the protected-text check and before `list_dir`, so the folder and its whole subtree are skipped, the same as with a protected path. Converting the own folders back into path text would keep the same spelling problem, which is why I check by identity instead.

The new parameter defaults to nullptr, so other callers keep their current behaviour. `clean_up` passes `context_.own_folders` and keeps only `created_folders_` as protected paths. With that, `paths()` has no callers left and goes away. I still need to confirm that `find` accepts the lstat result. A test should reach an empty own folder through a second spelling or a symlinked parent and check that neither it nor the empty folders inside it are removed, while empty folders elsewhere still are.